In this generation, the pin commands (high, low, input, output, toggle, reverse, and the port C forms of high and low) are written by hand. Each step is coded separately: the simulation line, the command token and the pin fields. The first pin and the further pins of a list follow separate paths, and port C has its own copy of both. Other generations write the same kind of command, and keeping a private copy here means fixes drift apart. I want this file to state only what is particular to the chip and to rely on the shared statement layer for everything else. The emitted bits, simulation text and recorded lines must stay exactly as they are now.

Today `kind_text` maps a kind to its mnemonic. The six plain commands come from an array indexed by kind, and `kHighPortC` and `kLowPortC` are special-cased. `first_pin` starts the simulation line, writes the pin with `ass_convar`, emits the token through the keyword with `command_code(kind)`, and then the pin through `emit_convar_pin`. `first_port_c_pin` checks the pin range and then repeats all of this, except that it calls `selected_command(keyword, kPortCPin)` and appends the level bit from `port_c_level`. `pin_list_item` does the simulation line at the comma and frees the comma. It then branches on `is_port_c`, choosing between `selected_command_at` and `stmt::command_at`, both at `current_line`. So the one command shape exists in three places, and port C is a branch in each of them.

I want the chip to describe each kind as data and leave the writing to shared helpers in `stmt`. The description needs the mnemonic, the command code, how the pin is written for the first pin and for further pins, and two trailing values. I read those two values as an optional sub-code and its width, though that needs checking against the shared definition. A plain kind writes just `emit_convar_pin`. A port C kind uses `kSelectedCode` as its code. Its pin writer emits the constant operand `kPortCPin`, the pin, and then one level bit: 1 for high, 0 for low. For this to match today's output, `selected_command` probably has to be exactly that token followed by the constant operand. I have to confirm that before trusting the bits.

I could have kept `kind_text` and `is_port_c` and only factored the port C emission into a helper. That would still leave this file owning the order of sim line, token and fields. It also would not line up with the other generations, which are moving toward shared rules. The legacy assignment code, for example, now passes an `AssignRules` value to shared code. A table keyed by kind, looked up by `pin_command`, keeps everything chip-specific in one place. With that, `first_port_c_pin` shrinks to its range check plus a call to `first_pin`. `pin_list_item` becomes a single call to `stmt::pin_command_further`.

Some edge cases need care. Further pins must still record the first pin's line, the keyword's line, and not the comma's. `pin_command_further` receives no line, so it presumably reads `current_line`, and `first_pin` must keep setting that before anything is emitted. The comma used to be freed here, so the shared helper must free it now, or it leaks. An unknown kind used to index past `kPlain`. `pin_command` now falls back to the first entry, which is high. That should never happen, but it is quieter than before. The port C message about using `word` plus `kPortCOffset` stays ahead of the emission, as it is now.

Elsewhere, the include of the old chain header becomes the new chain header, matching the other files. The shared `statements.h` must provide `PinCommand`, `pin_command_line`, `pin_command_fields`, `pin_command_further` and `emit_constant_operand` in `stmt`. The first-pin call uses the keyword for both the sim line and the token. For switch on and off that keyword is the word switch, and it needs to stay that way.

Tests should compare output before and after the change for every kind. They should cover a single pin and a pin list for high, low, input, output, toggle and reverse. For high portc and low portc they should cover the selected code, the constant operand, the pin and the level bit, on both the first pin and the further pins. They should also cover switch on and off with lists, the line recorded for each further pin, the simulation text at each comma, and the out-of-range portc error message.